The word-ladder sample output picks each second word from every word the game accepts after the first word. It should match what a bot actually plays instead: a drawn neighbour whenever one exists, with the wider accepted set used only when there is none. Otherwise the sample shows moves a bot would never make.

Right now the ladder section draws a random starting word of 3 to 7 letters that HarfDegistirMotoru::ilkKelimeOlur accepts. It then takes its neighbours from sozluk.kabulKomsulari and prints one of them as the following word. The comment also says it is "a word a player may write", so the output reflects what the engine accepts from a player, not what a bot writes. A bot probably prefers the drawn neighbour list, sozluk.komsular, and falls back to the accepted ones only when that list is empty. I want the sample to follow the same rule.

So I start with komsular from sozluk.komsular. If it is empty, I refill it from kabulKomsulari, which means the variable can no longer be const. The existing guard still skips the second word when both lists are empty, and the value_or empty-string case passes through the same path as before. I also rewrite the comment to say a bot writes the next word, drawn while one exists. A quick check should confirm the fallback still fires for a start word that has only accepted neighbours. Before relying on that preference order, I still need to confirm it matches the bot code.